The randomized tests each build their own random sequence databases and their own encoders: little-endian binary words, the token text format, and item-per-event conversion. The korvplus/korvdump cross-check keeps private copies of these. The miner and closed-miner tests and the harness keep copies of their own. The copies have already drifted apart in shape and id choice, and a fix to the format in one place does not reach the others. I want every test to generate and encode databases through one common support module, so all the tests agree on the formats and keep covering the same inputs they cover today.

The cross-check test currently defines a local `Sequences` alias and two helpers. `binaryWords` writes each item followed by -1 and ends each sequence with -2, as little-endian 32-bit words. `textTokens` writes the items space-separated, then "-1" per sequence and a final "-2". Each round also draws its own alphabet of 1 to 5, a sequence count of 1 to 8, lengths of 0 to 8 and the item values inline, through a `uniform` lambda. The other tests repeat this pattern with small variations: `harness::encodeWords`, the brute-force database builder, and the closed-miner's `make_case`. The duplication is the problem, not any single bug.

I'm moving all of this into a shared testsupport database header. Here, the random draw becomes `randomItemSequences(random, {.maxEvents = 8})`. The binary file becomes `littleEndianBytes(toWords(asOneItemEvents(sequences)))`, which treats each item as a one-item event. That should reproduce the old item, -1, ..., -2 layout, though I still need to confirm that `toWords` emits exactly that terminator pattern. The text file becomes `tokenText(sequences)`. Without a random generator argument it should print plain tokens like the old helper, while the closed-miner test passes its rng to get the newline and noise-token variation.

There are a few edge cases. Empty sequences must stay possible, because a length of 0 was allowed before, and `longest` is still computed as the maximum sequence size for the spec's two length fields. The spec line previously used the drawn alphabet; now it uses a fixed 5. That is only correct if the shared generator's default alphabet keeps item ids below 5, so I need to check its defaults. The absolute support is still drawn from 1 to n, and the support string is still `(absolute + 0.25) / n`, so the truncate-versus-round reasoning between the two programs still holds. The random stream changes with the refactor, so the 120 rounds now exercise different databases than before. Any failure that shows up is real, but it won't match old seeds.

The other call sites switch too: `mineWords`, the binary-loader tests and the program tests call `littleEndianBytes` in place of `harness::encodeWords`. The miner reference test uses `randomDatabase` with gapped ids, and the closed-miner test uses `randomItemSequences` with the sparse/dense and distinct options. The test itself should still assert that both programs agree on every round. The worked-example loader test keeps pinning the byte layout (36 bytes, the first word is 1 and the -1 word is all 0xff bytes), which guards the shared encoder.